On Linux the program starts, but volume input does nothing. The media keys, the scroll gestures and the on-screen volume HUD are all wired to placeholder parts that only note they were reached. Pressing a volume key or scrolling has no effect, and no HUD appears. I want the X11 build to handle media keys and scroll input the way the other platforms do, and to show a volume HUD tinted with the app's current theme accent. When no theme is available yet, the HUD should use the system highlight colour. Without this the Linux port is missing its core interaction.

At present runProgram builds the shell from recordingShellParts(journal) and passes it straight into the components. Every shell part is therefore a recorder that appends to the CallJournal. The comment says as much: the views are not there yet. Because of that, the input actions, the scroll monitors and the media-key monitor all do nothing on X11. The cause is plain. Nothing platform-specific has been substituted for those parts, even though X11 sources for hotkeys already exist and a media-key event source can sit beside them.

My plan is to keep the recording parts as the base and override only what I can now provide. I hold the ShellParts in a local value, then set inputActions and scrollMonitors to a single ShellInputParts instance that owns a VolumeHUD. makeMediaKeyMonitor becomes a factory that returns a MediaKeyMonitor over an X11MediaKeyEventSource. The other parts stay recording, so nothing further is claimed as done. I did consider writing a separate shell-parts builder for X11. Overriding fields on the recorded set is smaller, and it shows exactly which views are real.

The awkward part is the HUD colour. The accent comes from the AppIconManager, which hangs off the AppDelegate. The delegate is created only after the components, and the components need the shell parts first. To break the cycle I share a weak_ptr<AppIconManager> holder that the themeColor lambda captures, and I fill it once the delegate exists. If the lock fails, because the delegate is not yet built or is already gone, the lambda falls back to QGuiApplication::palette() Highlight. That is why the new includes are needed. The ThemeAccentColor components are converted with QColor::fromRgbF.

For the same reason, ShellInputParts has to be bound to the delegate after creation with inputParts->bind(**delegate). Until bind runs, input arriving during startup should probably be ignored or handled gracefully, and I still need to check how ShellInputParts treats that window. The HUD panel artwork arrives through a new ProgramViews parameter on runProgram. I copy the artwork and then attach the theme callback. The panel factory captures that copy by value, so every QtVolumeHUDPanel it makes shares the same callback. Every caller of runProgram, probably just main, must now pass a ProgramViews, and the declaration in its header changes with it. The VolumeHUD is created on the main loop.

The themeColor lambda calls currentTheme().value() without checking. I am assuming the manager always carries a theme once it exists, and I want to confirm that against AppIconManager before relying on it.

For tests, I want the themeColor callback pinned down in two states: it returns the palette highlight before the holder is set, and it returns the theme accent once a manager is present. I also want to confirm that the shell's inputActions and scrollMonitors point at the same ShellInputParts, and that makeMediaKeyMonitor builds a working monitor rather than recording a call. If a recording check still lists these parts as reached, its expectations need updating.